The reply-mark command on the clipboard commands takes a bare small integer to choose its behaviour: 0 means mark the text and copy it to the clipboard, and 1 means only mark it. Callers and tests pass magic numbers whose meaning is not visible at the call site. Any other value is also accepted and silently behaves like "mark only". I want the choice expressed as a named, closed set of options, so that every call reads as what it does and an out-of-range mode cannot be passed. The behaviour itself should stay exactly as it is now.

Today `copyWithReplyMarks(qint16 mode)` prefixes every line of the selection, or of the whole text, with the reply mark. It makes that the window's text and applies the reply colours. It then copies the result only when `mode == 0` and the text is not empty. The header comment says "mode 0 also copies it". The PGP host's `addReplyMarks` passes 1, and the tests pass 0 and 1. Nothing in the type stops a 2 or a -1, and those fall through to the no-copy path without complaint. The problem is purely one of clarity: the integer carries a yes/no choice with no names attached.

A plain `bool copy` would be the obvious small fix, but `copyWithReplyMarks(true)` reads no better than the number does. So I'm adding a scoped enum next to the class in the `text` namespace, with two values: `ReplyCopy::ToClipboard` and `ReplyCopy::MarkOnly`. The names say what happens at each call site, and `enum class` blocks implicit conversion from an integer. Any leftover numeric call then fails to compile instead of quietly meaning "mark only". The condition becomes `copy == ReplyCopy::ToClipboard && !text.isEmpty()`. The empty-text guard stays, so an empty result still leaves the clipboard untouched, just as the other copy commands do. I'll reword the header comment to "copies it unless told to only mark".

Every caller has to change. That means `MainWindowPgpHost::addReplyMarks`, which maps to `MarkOnly`, and each test call. Any other place that calls this method with a number still needs a search, though the compiler will flag them. The old "mode 0" cases map to `ToClipboard` and "mode 1" to `MarkOnly`.

The tests keep their existing assertions and only switch to the names. `ToClipboard` marks the selected lines with ">" and copies them. `MarkOnly` with a "| " mark updates the text and leaves the clipboard at "kept". An empty window keeps the clipboard. Each replacement stays a single undo step. A sealed window gives nothing away. With no window, nothing happens. Together these pin down that the rename changes no behaviour.